The subject page has no way to bring weekly period counts in from a spreadsheet. Users who keep their subjects and per-grade periods in Excel or WPS must retype every cell. They want an "导入数据" button on the subject page that reads such a sheet. The sheet has grade names across row 1 from column B and one subject per row. Known subjects get their grade cells set, and a blank cell clears that grade. Unknown subjects are added. Columns that name no grade are reported and ignored. If the new subjects would exceed the 500-subject limit, nothing should change.

Today a grade cell is edited through InputJie. It copies rows_[r], parses the text into the periods of that grade's classes, and then commits with setRow and touch. New rows come only from addSubject. That function scans for the smallest unused id above loadedCount_ up to kMaxSubjectId and warns "科目数量已达上限（500个）。" when there is none. An import needs both of these behaviours, but applied to many rows and as one refusable operation. Calling InputJie and addSubject in a loop would record a separate step per cell. It would also discover the id shortage partway through, leaving a half-imported sheet.

My plan is to split InputJie. The parsing part becomes applyGradeCell, a const helper that writes into a SubjectRow the caller owns and returns the shown text. InputJie becomes a thin wrapper that still calls setRow and touch, so interactive editing behaves exactly as before. The id search in addSubject becomes freeIds(), which returns every free id from loadedCount_ + 1 to 500 in ascending order. addSubject then takes the front of that list. The warning text moves into kTooManySubjects so that the import's refusal uses the same message. I considered having the import call addSubject repeatedly, but it cannot check ahead of time whether enough ids exist.

importSubjects takes an ImportedSubjectSheet of headers and rows with cleaned cells, so the file reading stays outside the editor. Each header is matched to the grade with exactly that name, and unmatched headers are collected in SubjectImportCounts. Before changing anything, I gather the distinct names of rows that match no existing subject. If they need more ids than freeIds() offers, I refuse. A name that appears twice consumes one id. The later row overwrites the earlier one, and an existing name maps to the first row with that name. Blank cells go through the same parsing and clear the grade.

On the UI side, SubjectTab gets btnExceToKe, which is included in commands_ so that viewers cannot use it, plus a template writer and the dialog. Tests should pin these cases:
- a duplicated new name adds one row and the last row wins;
- an unmatched header is reported and leaves data untouched;
- a blank cell zeroes the grade;
- exceeding the free ids refuses with no change;
- addSubject still takes the lowest free id.